Panel kinds are passed around as bare integers today. Tests compare against literals like 60, 61 and 77, or against constants from the panels-layer header panel_kind_ids.h. The deploy tests read the shown panel through popup_->PanelKind(). Nothing stops an unrelated int from reaching ShowPanel, and a failing test prints only a number. Panel kinds should be a proper named type shared by controllers, online pages, mail setup and tests. "No panel" should be a named value rather than 0, so mistakes fail to compile and assertions read clearly.

Right now every panel kind is an int. PanelHost::ShowPanel takes an int, and InsertPanelState::Open takes an int. RunMailSetup switches on panel_kind::kOutlookExpressSettings and similar constants, and returns 0 in its notes slot when there is nothing to show. The picture tests assert raw numbers such as 60 for the large-picture panel. The deploy walk tests compare popup_->PanelKind() against panel_kind::kDeployOptions. The constants live under panels/, while the controller-level PanelHost interface takes a bare int. Any integer type-checks, so a wrong value or a stray literal slips through.

I'll make panel kinds a scoped enum in controllers/panel_kind.h. A scoped enum refuses implicit int conversion, and it gives kNone for the old 0 sentinel. Reusing the existing namespaced int constants is the alternative the code suggests, but it would keep the silent conversions. The enum has to carry the same underlying values as before (60, 61, 77 and the others), because other code may still map kinds to numbers; that mapping still needs a check. The popup accessor becomes ShownKind(), which returns the enum. That frees the name PanelKind for the type and avoids a member function clashing with it.

Every caller has to move together: the ShowPanel overrides, InsertPanelState::Open, RunMailSetup and its result struct, DeployStepFrame, DeployedCardPage::RedeployClick, and all tests that include the old header. In this deploy test, the assertions still need to pin down two things. The first Next press from the deploy page must not open the deploy options panel; the second must. Redeploy from the deployed page must show kDeployOptions and set returnToDeployedPage.